In the loadout page's slot list, the STR, INT and DEX requirement cells use colour alone to show whether the current character meets a need. Screen reader users hear only a bare number. They get no stat name and no hint that the need is unmet. They should hear both.

Right now LoadoutPage::Render sets each stat cell's text and a foreground from MarkColour(cell.State). When the cell is marked, it also sets a tooltip naming the stat and the character's value, with how much is missing if have < need. Nothing sets the accessible text. Assistive technology probably falls back to the plain cell text, such as "612", so the red/white distinction never reaches it. The tooltip isn't a fix, because it is only shown on hover.

I'll build a spoken string that starts as the cell text. For marked cells I'll prefix it with kStatNames[k]. When the state is Mark::Unmet I'll add "не хватает" with no number, because the visible colour carries no amount either. I'll store it under Qt::AccessibleTextRole. Unmarked cells keep just their text. The test should pin "STR 612, не хватает" for the unmet column and "STR 612" once the character meets it.